The site check says nothing when HTML a user types into an HTML code element, or into a page's head tags, uses elements that HTML5 has dropped, such as <font>, <center> or <marquee>. In the standards output that HTML is written into the pages exactly as typed, so the pages fail validation. Browsers still show most of these elements, so the user is unlikely to notice. The check should report each obsolete element it finds as an informational finding, but only for sites that do not use the Classic HTML output.

Today TChecker::Run goes through each page. It calls CheckElement on every component and then CheckPlacement, and after the page loop it runs the site-wide reachability and title checks. None of these checks look inside the raw markup that ctHtml components carry in their "script" attribute, or that a page carries in "headcode". That markup goes into standards pages as it was typed. So obsolete HTML4-era elements reach the output without anyone being told.

I'll add a per-page CheckObsoleteMarkup and call it from Run only when m_site.ClassicOutput() is false. Classic output deliberately targets older HTML, so warning there would only be noise. The severity is Info because browsers still render most of these elements. Each finding gets the code "obsolete-element". For a component finding I attach the page and the element and name the element by Id. For a head-code finding I attach the page and no element. I won't detect the tags with text matching. The shared ObsoleteElements helper reads the markup the way a browser parses it. That means tags inside scripts, styles, comments, attribute values, escaped text, textareas and SVG must not count. Elements the parser drops or rewrites, like frameset, frame and isindex, still must count. Each element name should come back once, in the order it first appears, and in lower case.

The tests should cover every name on the obsolete list, upper-case tags, misnested and unclosed tags, every context that must not match, frames that appear after content, head-only tags like basefont and bgsound, and empty input. A test of the whole check should also confirm that a Classic site produces no obsolete-element findings.